Today a sleep ends the program. Windows announces the suspend, the program gives the user's desktop back and exits, and after waking the live wallpaper is gone until someone starts it again by hand. Instead, a sleep should only switch the wallpaper off, leaving the user's colour and a snapshot as the desktop wallpaper. Waking should switch it back on, and this must hold across repeated sleeps. If the wallpaper was already off before the sleep, for example because the session was locked, it stays off after waking. Charger and power-setting notices keep changing nothing.

Right now `OnPowerBroadcast` treats `PBT_APMSUSPEND` as the end. It calls `EndNow`, which calls `ExitProgram`. Every other power notice answers `TRUE`, and the charger and power-setting ones also trigger a cover check. There is an early `TRUE` return when the mode is already `Exiting`. The existing test posts the suspend and waits for the process to exit, then checks that the user's colour is back and the shell window is no longer layered. That restore is correct, but ending the process is the problem: nothing brings the wallpaper back after waking.

The program already has a way to be switched off and on without exiting. Shutdown mode leaves a snapshot and the user's desktop, then goes back, and a lock switches it off as well. So a sleep should be one more event for `ChangeMode`, not a path out of the program. I plan to add a `Suspend` event and a `Woke` event and let the mode machine decide what they mean. That is better than calling the switch-off code directly from the window procedure, because the mode machine already serialises changes. The lock-during-switch-on case in the other tests shows that one change never starts inside another. Routing sleep and wake through the same door keeps that rule. The same reasoning applies to the display, setting, timer and cursor handlers, which should hand their results to `ChangeMode` as well. `EndNow` then stays only for the end of the session, and its comment should say so. The `Exiting` early return in `OnPowerBroadcast` can probably go too, if `ChangeMode` already ignores events while exiting. That still needs a look before I drop it.

Waking is where the edge cases are. When the user wakes the machine, Windows sends both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`, so `Woke` must switch on once and do nothing the second time. An automatic resume with no sleep before it must change nothing. The wallpaper stays layered and the program keeps running. Most important, waking must only restore what the sleep took away. If a lock had already switched the wallpaper off, the sleep finds it off and the wake must leave it off. So the mode has to remember that the switch-off came from a suspend, not just that it is off.

The answer to `WM_POWERBROADCAST` matters too. Windows sends it and waits, so the switch-off should finish before `TRUE` goes back. Then the desktop is already the user's colour with the snapshot as wallpaper when the machine sleeps.

For the test I want a small helper that sends a power notice with `SendMessageTimeoutW` and returns the answer. That mirrors how Windows delivers it, and it makes the old post-and-wait-for-exit pattern unnecessary. The test, renamed to describe sleep and wake, keeps the three harmless notices, with the automatic resume relabelled as a wake without a sleep before it. Each must answer `TRUE` and leave the program running and layered.

Then, for two rounds, the test sends a suspend and checks:
- the program is still running;
- the desktop has the user's colour, is not layered, and its wallpaper matches `SnapshotPath()` case-insensitively.

Next it sends both resume notices and checks that the window is layered again, with the key colour and an empty wallpaper. Two rounds catch state left over from the first cycle. Finally it locks the session, sleeps and wakes, and expects the wallpaper to stay off while the program keeps running.